When memory is plentiful or can't be read, a conversion run starts every task at once, however many files there are. Beyond a few tasks per core, extra tasks only share the cores and hold more memory. Runs should cap simultaneous tasks at what the machine can usefully run.

Today LimitFor returns the full count when the free-memory figure is unknown. When the figure is known, it clamps the number of largest estimates that fit into 70% of free memory to between 1 and the task count. Nothing ties the count to the cores. Each encoder and decoder keeps a core busy with its own threads, so I want a per-budget ceiling, MostTasks. It defaults to kTasksPerCore times ProcessorCount(), and a setter floors it at 1. I'm putting the ceiling in the budget rather than in the list's run code because LimitFor is already the single place that computes Tasks and Bounded, so callers need no change.

Both paths must respect the ceiling. In the unknown-memory branch I take the minimum of the count and MostTasks, and in the known branch I fold it into the upper bound of the clamp. Bounded must become true whenever the ceiling cuts the run, so waiting rows are reported. In the existing test I set MostTasks to 4, so the ceiling stays out of the old cases. Then I add ten small tasks with ample memory, and five with unknown memory, both expecting 4 tasks and Bounded true.